Form windows in the Qt front end translate their captions, menu entries, hints and accessible names through the translator installed for the whole application. Their size conversion from form units to pixels is also private to the window code. As a result, the language a window speaks is hidden global state, not the language the toolkit has settled on. The Qt side can also drift from the rest of the project in how it translates and measures. Each window should be built in a given language, with text and geometry following the same rules as the rest of the forms code.

Today the window works out a pixels-per-unit factor once, in its constructor. It divides the screen's logical DPI, or 96 when there is no primary screen, by its own 1440-units-per-inch constant. It passes that factor to createControl and uses it in pixels(). All visible text goes through shownText, which calls QCoreApplication::translate under a fixed context. So whatever translator speak() last installed decides the language. QtToolkit's messageBox and translated() go through the same path. Nothing states which language a given window is in, and a test cannot build a window in a chosen language without changing the application's translators.

I want the window to be told its language when it is made, so the constructor takes a language code alongside the form. QtToolkit::show then creates it with language(). The window keeps the code and stores the raw dots per inch rather than a derived factor. The conversion and the constant move into the shared form-units code, and the window calls formUnitsToPixels with that DPI. Translation goes through the shared translate(language, text), reached via a small shown() helper so the window does not repeat the language at every call. The other option the code suggests is to keep relying on the installed Qt translator and only route the language through. I don't take it, because it leaves Qt as the single owner of translations and of the list of spoken languages. speak() then no longer loads the project's own .qm files and keeps only Qt's base translator.

A few edge cases need care. The no-screen fallback now comes from kCssPixelsPerInch, and I should confirm it is still 96 so sizes are unchanged. The rounding in formUnitsToPixels also needs a look against the old toPixels, since both the client area and every control's geometry depend on it. Empty text must still give an empty QString. A blank menu caption must still show as three spaces, without being passed to translation. withAccessKey now delegates to shared code, which must keep the rule that a caption already holding '&' is left alone.

Alongside this, createControl gains DPI and language parameters, and QtToolkit drops its own translated() in favour of the shared one. Tests should pin down several things. A window built with a non-source language shows translated titles, menu captions, tooltips and accessible names. The same form in the source language shows the text unchanged. The client area and control rectangles match form units converted at the given DPI.